The toolbar is drawn over the top edge of the diary editor, so the first line of an entry can sit partly under it. The same happens to the first row of a table that opens an entry. It shows both while writing and when a saved entry is opened again for reading. People should see the whole first line or row below the toolbar in both modes, and the left margin should stay as it is. Whatever makes room must not end up in the saved entry or in the HTML the editor hands back. Otherwise every save would carry extra spacing.

The toolbar overlapping the editor is deliberate. The existing ToolbarAndTheButtonsOverTheEditorHideTheScrolledPage test relies on it, so shrinking or moving the editor out from under the toolbar is not the answer. The problem is that the document starts at the editor's own top. So the first block of an entry begins in the band the toolbar covers. That holds whether the entry was just written in edit mode or loaded from storage in browse mode.

The tempting fix is to push the content down inside the document, for example with a top margin on the first element or on the body written into the HTML. I won't do that. The editor's HTML is what gets stored, and anything put there would travel with every entry. It would also pile up across saves and show in documentHtml. The room has to come from the page's presentation instead. It probably needs applying both when an entry is written and when one is loaded. Exactly where the editor sets its page styling still needs a look. I also have to check that tables behave: a table that opens the body may not pick up spacing the way a plain block does.

The test should pin this down from two sides. From the script side, the first element's bounding box, added to the editor's top in the window, must be at or below the toolbar's bottom. Its left must stay at 10. From the person's side, I grab the window and count mostly dark rows in a column over the editor's top. The first block is painted black and 30px tall, so all 30 rows must show, and the first one must be at or below the toolbar. I'll use qWaitFor because painting lags the script.

Each case runs through writing a new entry, saving it (expecting the "日记保存成功" message), and choosing it again from the list. This covers edit mode and browse mode, for both a DIV and a table first row. Finally the stored content must still contain the text, and neither it nor documentHtml may mention "margin" or "15px". That way spacing written as a margin or as 15px can never leak unnoticed into what is kept. The row counting goes into a small darkRows helper built on the existing darkShare.